The benchmarks for the summary report misleading times. By default they measure this process's CPU time, but much of the work is reading files from disk and, for the one-process-per-archive case, running child processes. That time never appears in the figure, so the numbers understate what a user waits for. The reported times should be wall-clock times. The memory benchmark also pauses and resumes timing around its setup, outside the timed loop, which is noise. It should read plainly.

Right now BM_Summary, BM_SummaryRecount and BM_ProcessPerArchive register with a unit of seconds and fixed iteration counts: 3 for BM_Summary and 1 for each of the other two. By default Google Benchmark reports CPU time for the benchmarking thread. BM_ProcessPerArchive starts a separate varid-export for each of its archives, so nearly all of its cost is spent in other processes, and the CPU figure is close to meaningless. The two summary benchmarks spend much of their time on file I/O, which the CPU clock also misses. The per-archive counter in BM_ProcessPerArchive is a rate, so it also depends on the time used. With wall time it becomes the seconds a user actually waits per archive.

The fix is to add UseRealTime() to all three registrations. For the process-per-archive one I add a short comment, because it is the case where the choice matters most. I don't time the child processes by hand with manual time. Wall clock is exactly what matters, and real time gives it with no extra code.

In BM_SummaryMemory, PauseTiming and ResumeTiming are called before the `for (auto _ : state)` loop. Timing only runs inside that loop, so the calls do nothing useful, and the separate std::unique_ptr declaration exists only to serve them. I build the Folder directly as a const local instead and take PeakKiB() afterwards, as it does now. The measurement is unchanged because nBefore is still read after the folder is built. No test beyond running the benchmarks is needed. The output should show real-time columns for the three benchmarks, and the memory counters should match what they were.